The GGX sampler and the other BRDF samplers (Phong, Torrance–Sparrow, TR-GGX, Beckmann, Oren–Nayar) call small model functions through ordinary calls. In the GGX file, the G1, G2 and visible-normal math exists twice: once as inline copies inside an anonymous namespace and once as public wrappers that only forward to those copies. I want that duplication gone, so each function has one definition that the sampler and outside callers share. I also want each sampler's hot path fully inlined on compilers that support it, so that consolidating the code costs no performance.

In this file, ggxG1, ggxG2 and ggxSampleVisibleNormal are thin public wrappers. Each forwards to an inline twin in the anonymous namespace: ggxG1Inline, ggxG2Inline and ggxSampleVisibleNormalInline. brdfSampleGGX calls the Inline versions directly inside its sampleMicrofacet lambdas. The split probably exists so the sampler is guaranteed an inlinable body while the exported names stay out-of-line. The cost is two names for each piece of math, and a reader can't tell which one is authoritative.

I would rather give the hint to the sampler once than keep private copies. I can close the anonymous namespace right after kPoleCos and kDenominatorFloor, so those constants stay internal and the three public functions hold the real bodies. Then brdfSampleGGX gets a flatten attribute, which asks GCC and Clang to inline everything it calls, including the lambdas and the callees they reach. That covers what the Inline copies were for without duplicating anything. Marking the public functions inline in a header would force every caller to see the bodies and would widen the header's dependencies, so I'm not doing that. The attribute should live in the shared brdf header as BRDF_FLATTEN. It expands to [[gnu::flatten]] when __GNUC__ is defined and to nothing otherwise, so other compilers build the same code with ordinary calls. The other samplers get the same annotation: brdfSamplePhong, brdfSampleTorrSparr, brdfSampleTRGGX, brdfSampleBeckmann and orenNayarFactor. The comment next to the macro explains why it is there.

The math must stay bit-identical. The G1 and G2 expressions, the kDenominatorFloor clamp, the kPoleCos pole switch and the final normalization keep exactly their current form. Only their linkage and names change. The cosV guard in brdfSampleGGX also stays. I should check that nothing else in the project refers to the old Inline names. Since they had internal linkage they can't, but a header or test might have copied the pattern. I also need to check that the macro is defined before every use, meaning each sampler file includes that header before it declares its function. One caveat: flatten inlines recursively, so on GCC it might pull in more than intended, such as a Texmap or ShadeContext call reached through sampleMicrofacet. Those are virtual calls in a typical 3ds Max setup, so they are probably not inlined anyway.

A test should compare ggxG1, ggxG2 and ggxSampleVisibleNormal against stored reference values across a range of alpha, including near-grazing cosines and a view direction close to the pole, where the kPoleCos switch applies. It should also run brdfSampleGGX with a fixed rnd2d and check that its output is unchanged, both with and without the attribute active.